A user break (Ctrl-C) is missed when a single built-in runs a long loop over its data. Examples are flatsize or format on a huge array, nth or nthcdr with an enormous index on a circular list, and expand with a large count. These should stop and return to the top level with *User-Break*.

Today a user break is probably only checked between evaluation steps, through the console's break_requested callback. So a built-in that loops internally over its data never gets a chance to notice it. flatsize and format walk every element of a 200000-slot array. nth and nthcdr step down a list up to the given count, and on a circular list with a count of 2000000000 they spin for a very long time. expand with 100000 does a lot of work in one call. These loops need to poll for a break the same way the evaluator does and unwind to the top level, not finish or hang. Polling once per pass through each inner loop is simplest. Where exactly to put the polls in the printer and in expand still needs a look.

The test should pin down that each of these calls sees the break. It does this with a callback that answers true at its fifth poll. Then submit should return 0 and print exactly "*User-Break*\n". The counter is reset for each text, and the callback is cleared at the end so later tests are not affected.